The test fixtures write PNG only at 8 bits, TGA only as 32-bit uncompressed top-down, and BMP only bottom-up. They write no JPEG at all. So the image importer's other forms go untested and unfuzzed: 16-bit PNG, baseline and progressive JPEG, 16- and 24-bit or run-length TGA, mirrored TGA and top-down BMP. I want fixtures that produce each of these forms.

The fixture header has one fixed shape per writer. Fixture_Tga writes 32-bit, uncompressed, top-down images, Fixture_Bmp writes 24-bit bottom-up images, and Fixture_Png writes 8-bit images. The image reader is probably widening to cover JPEG and the other TGA and BMP layouts. Without matching fixtures, neither the round-trip tests nor the fuzz seed corpus can reach those decode paths. Instead of adding a function per variant, I give Fixture_Tga an options struct covering bit depth, run-length coding, row order and column order, and give Fixture_Bmp a topDown flag. Both use defaults that keep today's output, so existing callers stay unchanged. I add Fixture_Jpeg, with a progressive switch, at quality 95 with alpha dropped, and Fixture_Png16, where each sample is its 8-bit value times 257 so decoding returns it exactly.

The 16-bit TGA has one alpha bit, with 128 and above opaque. The tests therefore compare it against a thresholded copy of the smooth image. The round-trip table then needs entries for each new form. The hostile-file tests use these writers to build headers that claim 16384 x 16384 in tiny files, plus truncated run-length data and a BMP compression field of 1. The seed writer also emits every variant.